Today ORV_EMU_SPEED accepts only the real clock or an emulated factor, so a test harness cannot freeze device time and step it on demand. We want ORV_EMU_SPEED=manual to give devices a clock that stands still until the control endpoint (ORV_CONTROL) advances it. It only makes sense when that endpoint runs. Without it, the setting should fall back to the real clock and log why. The control side also needs a way to see which clock the last Init chose, its factor, the manual clock itself and the registered devices, so deterministic tests can drive time explicitly.

Right now ChooseClock reads ORV_EMU_SPEED through ParseSpeed. For kEmulated it pushes a new EmulatedRuntime onto clocks_ and publishes it as environment_.runtime. Anything else leaves runtime_, the real clock, in place. After that nothing records which kind was chosen, so code outside the driver cannot learn whether time is emulated or at what factor. ParseSpeed now accepts "manual" as kManual. That gives the driver a third case, which only works if something can advance the clock. So Init has to learn whether a control endpoint exists. I add a controlled parameter, defaulted to false in the header so existing callers stay unchanged, and pass it into ChooseClock and SpeedLogLine. SpeedLogLine uses it to write either the acceptance line or the refusal line.

For kManual with controlled set, I make one ManualRuntime and keep it in manualOwner_. I do not make a new one per Init the way emulated clocks are made. The controller has to find "the" manual clock through manualClock(), and a second Init must not strand devices on a clock nobody steps any more. I mirror the pointer in an atomic manualClock_ so other threads can read it without touching the unique_ptr. Any non-emulated kind that is not an accepted manual becomes kRealTime in the stored kind: kInvalid, unset, and manual without a controller. clockKind_ and clockFactor_ then describe what devices actually run on. The factor is 1 unless emulated.

The destructor needs care. It already abandons device records whose update thread is still running, instead of joining during unload. Those threads still hold pointers to their clock. Today clocks_ is destroyed with the driver anyway, which is a latent use-after-free. With the manual clock the same problem appears through manualOwner_. So if any device is abandoned, I move clocks_ into a leaked heap forward_list and release manualOwner_ without deleting it. When nothing is abandoned, both are destroyed normally. I leave scenarios_ as it is here. It is probably exposed in the same way and still needs a look.

The controller also needs to step every device, so I add Devices(). It should not take registryMutex_ on the fast path, because a host's AddDevice holds that mutex and the controller's thread should not stall on it. I copy the shared_ptrs out of the published snapshot inside a ReadSection. If the section cannot be entered, I fall back to the locked copy of devices_. I still need to confirm that snapshot entries keep the order in which devices were added, as the header promises.

Tests should cover several cases. Manual with controlled set yields kManual, a non-null manualClock() and the runtime published. Manual without controlled yields kRealTime, a null manualClock() and the refusal log line. A second controlled Init reuses the same ManualRuntime pointer. Emulated reports its factor and everything else reports 1.0. Devices() returns registered devices in order.